In the PulseAudio device's connection, the retry timer and the tick timer are armed by two separate copies of the same logic. That logic works out a deadline from now plus a delay, then either creates the context time event or restarts the existing one. We want one shared way to arm a time event, so the two timers cannot drift apart in behaviour and later timers can reuse it.

Right now armRetry and armTick each compute pa_rtclock_now() plus a delay. Each then calls pa_context_rttime_new with its own callback if its event pointer (retry or tick) is still null, or pa_context_rttime_restart otherwise. They differ only in the pointer they store into, the delay (the caller's delay or tickUsec), and the callback (retryDue or tickDue). I'm pulling that into one helper that takes the event pointer by reference, plus the delay and a pa_time_event_cb_t. Passing by reference means the first arm writes the new event back into the right member.

I'm keeping armRetry and armTick as one-line wrappers rather than changing every caller to use the helper directly. That keeps the call sites and their intent readable. It also keeps the tickUsec choice inside armTick.

Like the old code, the helper should only be called with the lock held, and I'll say so in its comment. Nothing changes in behaviour, and the existing callbacks still receive this as userdata. The tests around retry and tick timing should still pass as they are. What they should pin down is that re-arming restarts the existing event rather than creating a second one.